Shared test helpers are scattered across feature folders. The scripted operator and simulated ports live under the device tests, while the temp-directory and unprivileged helpers live under the hardening tests. Any test that needs them has to reach into another suite's folder. Please give these helpers one common home that any test suite can use.

Also, checking a message the scripted operator has recorded takes an extra level of nesting on every read. Tests should be able to read a recorded message's id, text, buttons and detail directly, next to its cursor depth.

Today the device-check tests include ScriptedOperator.h and SimPorts.h from tests/device. At least one other test file also pulls in TempDir.h and Unprivileged.h from tests/hardening. These are helpers, not device or hardening tests. Because they sit inside those feature folders, a suite such as the serial and pty one has to reach sideways into another suite's directory. I want them all under one neutral support folder so each test just includes tests/support/whatever.h. That means the DeviceCheck test and the others keep the same helpers and change where they find them, though DeviceCheck also gains a RecordingWindow.h include and the other suite a WizardState.h one.

The second irritation is CShownMessage. Right now a recorded message wraps the original message in an m_message member, next to m_nCursorDepth. Every assertion therefore reads shown.m_message.m_nId, shown.m_message.m_strText, shown.m_message.m_eButtons and shown.m_message.m_strDetail. The cursor depth is read one level up. I plan to let the recorded entry expose the message fields directly, probably by deriving from the message type or by flattening its fields, so that shown.m_nId sits beside shown.m_nCursorDepth. The other option is a set of accessor helpers on the scripted operator. I don't want that, because it adds indirection the tests don't need. A plain struct with the fields at one level reads the same way the assertions think about it.

Reorganising the support code also brings in a recording-window helper that this DeviceCheck test now includes from the same support folder. I still need to check exactly what this file relies on from it. It may be the cursor bookkeeping behind ExpectCursorBalanced, or something ScriptedOperator used to carry itself. Whatever the reason, the include has to be explicit here rather than arriving indirectly through another header. The other suite that includes ScriptedOperator also gains an explicit include of frontend/WizardState.h. That suggests the moved helpers stop dragging that header in, so any test that uses wizard state has to name it itself.

The follow-on edits are mechanical but spread widely. Every use of .m_message. in these tests has to collapse. That covers the model-table and version cases, the 108 retry/cancel question, the 107 "Wrong port." cases with their detail about /nonexistent/ttyUSB2 and "not present", the cancelled-discovery case, and the CheckCom1 helper that copies m_nId and m_strDetail into a COpenFailure. After the move I also need to update the build rules for the test targets so the new folder is on the include path and the old headers are gone. Any other suite that includes the old paths has to be found and changed too, or it will stop compiling.

On edge cases, the main worry is that flattening silently changes what gets recorded. If CShownMessage copies the message at the moment it is shown, the fields must still be captured then. Otherwise a later change to the source message could leak into the record. The cursor depth also has to stay a separate value taken at display time, not something derived from the message.

The existing assertions are the right pins, and I don't intend to weaken them. Message ids, exact texts such as "Upgrade unnecessary.", "Wrong Model", "Transmission faild. Try again." and "Wrong port." must all keep passing. So must the button sets Ok and RetryCancel and the cursor depths 1 versus 0, with their ordering messages. The same goes for the port detail substrings and for the port staying "COM3:" after a wrong-port retry. If all of that passes unchanged apart from the field paths, both the move and the flattening have kept the behaviour the tests describe.